The batch tool and the window each keep their own record of the last run: its number, its inputs, how long it took, the message and status panels, and what goes into the HTML report. The tool also builds and writes the report in its own way, stamping its own date. These copies can drift, so the same run could give a different report or CSV depending on where it was pressed. The tool's report, check output and fields CSV should come from the same run record and report export that the window uses, with the tool's visible output unchanged.

Today the tool's main loop keeps its own bookkeeping. It has a counter `run` that it increments into each `TRunReport`, and it times `Button1Click` plus `FinishRun` with `std::chrono::steady_clock`. It copies `press.Inputs` into `lastInputs` for the fields CSV, and it assembles a `report::TReportContent` piece by piece inside `AddChecks`: info, inputs, settings, checks, and an embedment that is reset and then set. At the end it stamps the date with its own `UtcNow()`, renders with `report::ReportHtml` and writes with `report::WriteReportFile`. The Windows form does the same work with its own members (`PendingInputs`, `RunStart`, `LastSeconds`, `LastInputs`, `Runs`, and a `LastRun()` that reads the status bar back). That is the cause: three front ends carry separate copies of what a run is and how its report is made.

I will give the tool a run session object from control/RunSession.h and let it hold everything. I set `Info` once from the plan. Each repeat calls `RunStarted(press.Inputs)` before `Button1Click` and `RunCompleted()` after `FinishRun`, so the timed span stays the same as before. I then fill `Message` and `Panels` from the shell and take the `TRunReport` from `session.Report()`. The alternative would be to keep the tool's loop and only share the HTML step. That would leave run counting and timing duplicated, and the Windows and Qt forms are moving to the same session anyway. One record is simpler than several that have to agree.

`AddChecks` changes to take the session and to fill a per-run checks record holding the settings, the checks and the embedment. The shared helper `ChecksOfRun` produces that record when checks or a report are wanted. When only `--embed` is given, I still need settings, so I take them from `report::SettingsForRun` with the session's inputs. The record is built fresh on every call and copied into `last` only when a report is wanted. An embedment from an earlier run therefore cannot linger, which the old reset did by hand. `ExportReport` replaces the date stamping, rendering and writing, and the failure keeps the prefix "the report was not written: ".

Edge cases. `RunStarted` now comes before `Button1Click`, so a refused press has already been recorded. The tool returns 2 right away, so that is harmless here, but it differs from the window, which starts the session only after a successful click. The fields CSV now reads `session.Inputs`. Before, `lastInputs` was updated per press even when that press had no repeats; now it follows the last completed run, which is probably the more correct meaning. `SettingsForRun` must see the completed run's inputs, so I need to check that the session exposes them by the time `AddChecks` runs.

Other changes follow. The check-text header moves from cli/ to report/, so `ChecksJson`, `ChecksText`, `EmbedmentJson`, `EmbedmentText` and `TrialText` now need the `report::` qualifier. The chrono, cstdio, ctime, HtmlReport and ReportFile includes go away. The window front ends take the session in their own changes, and the tool has to compile against the same header.

A test should pin down several things. Repeated presses print run numbers 1, 2, 3 in order. The `--checks` text and JSON output is unchanged. `--embed` alone still prints the embedment with settings derived from the inputs. With `--report` and `--embed`, the report carries the last run's embedment, and a later run without it carries none. The fields CSV uses the last run's inputs. A write failure gives the same message as before.